When the device vanishes, the pty server sometimes closes the master before the PC has read the last bytes the device sent, so the tail of the output is lost. The drain check should not report done while bytes may still be on their way to the slave side. It should keep the two-second upper bound on waiting.

At present, Drained() returns false while queue_ or the ready buffer holds data. Once both are empty it stamps drainedSinceNs_ and asks FIONREAD on spareSlave_ how many bytes are waiting. It returns true the moment that count is zero, or after two seconds. The flaw is timing. A byte written to master_ does not appear in the slave's input queue at once. So right after the last write, FIONREAD can read zero, Drained() reports done, and the master closes before those bytes land and before the PC reads them.

I won't add a single fixed sleep. Instead I track a second timestamp, emptySinceNs_, which I declare beside drainedSinceNs_ in the header. It resets whenever the count is nonzero or our own buffers refill, and the empty count only counts once it has held for 200 ms. The two-second cap still bounds the total wait, and I take NowNs() once per call. A test should write bytes just before the device vanishes, check that the PC still receives them, and check that closing happens within about two seconds even if the PC never reads.